Tooltips (hints) in the Win32 UI garble any text outside the system ANSI code page. A hint given to a control or a form, for example one in Cyrillic or Greek, comes out as question marks or mojibake, even though the model holds it correctly as UTF-8. The rest of the Win32 view is moving to wide-character window APIs so captions show the real characters. Hints should do the same: the tooltip text shown over a control or a form should be exactly the text the model holds, whatever language it is in.

Today the tooltip code works entirely in the ANSI world. CreateTooltip makes the window with CreateWindowExA and TOOLTIPS_CLASSA. ToolFor fills a TOOLINFOA sized with TTTOOLINFOA_V1_SIZE and points its text at a std::string buffer. ShowHintOver and ShowFormHint send TTM_ADDTOOLA and TTM_DELTOOLA through SendMessageA. The hint text arrives as a std::string, which I take to be UTF-8, and it reaches the control as narrow bytes. An ANSI tooltip reads those bytes in the active code page, so anything outside it is lost. That is the cause of the problem.

The fix is to use the wide API everywhere in this file. The tooltip becomes a TOOLTIPS_CLASSW window made with CreateWindowExW. ToolFor returns a TOOLINFOW sized with TTTOOLINFOW_V1_SIZE and takes a std::wstring buffer. The add and delete messages become TTM_ADDTOOLW and TTM_DELTOOLW sent with SendMessageW. For the conversion I use WideText from ui/win32/WindowText.h, which the view code already uses for SetWindowTextW and text measurement. Converting once into a local wide buffer matches how the code already copies text into a mutable buffer, since lpszText is a non-const pointer. I could instead answer TTN_GETDISPINFO with LPSTR_TEXTCALLBACK, but that adds notification handling for no gain. Keeping one API family also matters: mixing A messages with a W tooltip, or the other way round, makes the tooltip misread the struct's text.

There are a few edge cases. TTM_DELTOOLW only matches on hwnd and uId, so the text in the delete call does not matter, but the struct still has to be a TOOLINFOW of the right size. ShowFormHint still checks `!text.empty()` on the original UTF-8 string before adding the tool, which is fine because an empty UTF-8 string converts to an empty wide string. The buffer only has to live through the SendMessage calls, because the tooltip copies the text when the tool is added. The shown bookkeeping in ShowHintOver stays as it is: it deletes the old tools, clears the list, and records only the tools whose add succeeded.

The public signatures stay the same, because callers still pass std::string, so nothing outside this file has to change for hints. The tooltip's font is a separate matter. The view now picks a Unicode-capable font for child controls, other than owner-drawn buttons, whose text does not fit the host encoding. The tooltip window probably uses the system tooltip font, which should cover most scripts. I should still check that on a machine with a narrow ANSI code page.

A test should set a hint containing characters outside the ANSI code page, for example Cyrillic, on a control and on a form. It should then read the text back with TTM_GETTEXTW, or check the TOOLINFOW given to TTM_ADDTOOLW, and compare it with the model's text converted to wide. It should also confirm that showing a hint again removes the previous tools, and that an empty form hint adds no tool.